The flow tests carry a little noise that makes them harder to read than they need to be. The Wi-Fi status check asserts the same value twice, once after the hex reply and once after the unparseable one, and nothing explains why the value must survive the bad reply. The device-selection test also keeps a second name, `first`, for the fixture's own device `dev`, so one device is referred to two ways. I would like both tests to say what they mean once, with no change to what is checked.

In TheDispatcherCasesAndTheHelp, the dialog is sent a CMD_GET_WIFI_STATUS reply of "1c", and m_wifiStatus is checked to be 0x1C. Then a reply of "zz" is sent and the same expectation is repeated. The first check adds nothing the second does not cover. If the value is 0x1C after the bad reply, it was either parsed from "1c" and kept, or it came from somewhere else. The dispatcher check on each ask already confirms the reply was taken. So I keep only the later EXPECT_EQ and put a short comment on it: the value is hex, and it is kept over the reply that is not. That one assertion then states both properties.

In TheSelectedDeviceIsAddressedAndFollowsItsLabel, `devsim::Device& first = dev;` only renames the fixture member. Every use then has to be mapped back in the reader's head. That matters most around Inject and State().joined, where it should be obvious that the fixture's device is the one failing CMD_GET_ETH_IPCFG. I drop the alias and use `dev` directly in the three onlyTo calls, in the Inject, and in the joined assignment. The surrounding comments still say "the first", meaning the first combo position. That wording stays correct because `dev` is the device at position 0. An alternative is to rename the fixture member to `first`, but every other test uses `dev`, so the local name is what should go.

There are no edge cases, because behaviour does not change. `first` was a reference, so every call reaches the same object as before. The assertion order on the Wi-Fi path is the same apart from the removed duplicate, and the expected View strings are unchanged. The fault matrix test is also getting some tidying around Describe and Outcome, and RunFlow now gets its main script from OnMain instead of On(IDD_NETCFG_DIALOG). I should check that the fixture here uses OnMain in the same way, and it already does.

The test to pin down is simply that both cases still pass unchanged. The kept-value property is now asserted only after "zz". That still fails if "1c" is not parsed as hex, and it also fails if "zz" overwrites the stored value.